Several conversion test files each carry their own copy of the same helper for running the converter binary and capturing its exit code, stdout and stderr. That helper has its own result struct, the same 60-second wait, and the same rule that a timeout or abnormal exit counts as failure. The copies can drift apart, and any fix to how a subprocess is run has to be made in every file. I want one shared way for tests to launch a program and collect its result. The existing tests should behave exactly as before.

In this test file a local Result struct holds exitCode (defaulting to -1) and the out and err byte arrays. Convert starts SCRIVANE_CONVERT with a QProcess and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns the default result. Otherwise it fills in the exit code and reads all of stdout and stderr. Another conversion test file has a copy of this helper that is the same line for line, so the duplication is real, not imagined.

I am moving this into a shared test-support header, programrun.h. It will expose a ProgramRun result type and a RunProgram(program, arguments) function. Each test then keeps a thin Convert wrapper that passes SCRIVANE_CONVERT and the arguments. I could have moved the whole Convert wrapper into the shared code. But the path macro is a per-target compile definition, so a generic runner that takes the program path is cleaner, and it can also serve other binaries later. In this file I rename the local uses of Result to ProgramRun. In the other file a using alias (Result = ProgramRun) keeps the edit small. Either way works because the field names stay the same.

The behaviour that has to carry over exactly is the failure path. On a timeout or a crash, exitCode stays at -1 and out and err stay empty. The refusals test compares exit codes, and writesPdfAndVersions checks for exit 0 and an empty stdout, so a sentinel that changes would quietly weaken those checks. RunProgram should keep the 60-second limit and the NormalExit check. Whether it belongs in a header or a support source file, and how the test build targets link it, still needs a look in the test build setup.

No new test is really needed. The existing writesPdfAndVersions and refusals cases already exercise the success path, the stdout contents and the stderr message matching. If they still pass with the shared runner, it reproduces the old helper faithfully.